Our tests use three separate prompt doubles. One counts messages, one records text ids, and one scripts link answers such as try-again. Each test picks a different helper header, so the doubles drift apart and no single test can both count and script answers. We want one shared test prompt for all these tests, and every existing test should keep checking the same thing.

The batch-setup tests in this file use CountingPrompt in two places. One is the Fixture, where it feeds the ChannelEditor. The other is startFrequency, where FreqRules gets it by pointer. Other suites use RecordingPrompt, which they query through prompt.texts. The link end-to-end tests use ScriptedLinkPrompt with a tryAgain list. I am putting these behind a single ScriptedPrompt in a shared support header. It has to keep count() for the FreqRules assertions and texts for the version-table and new-document checks. It also needs per-id answers (setAnswer) and queued answers (queueAnswer) for the link tests. The link tests become explicit: ids 9004 and 9005 are answered true, and 9008 is queued true three times, which replaces the old tryAgain list.

In this file the change is only the include and the two declarations. The behaviour these tests rely on is a default-constructed prompt that accepts messages. I should check that an unscripted question gets a sensible default answer, so the editor and FreqRules paths behave as they did before. Once every suite compiles against the new header, the old helper headers can probably go. The existing QCOMPARE checks on count() and texts are what should show that nothing changed.